With MOUSE REC off, pressing in the note view gives the user no audible or visual response, and it is not obvious why nothing gets written. A press should sound the pitch under the pointer until the button is released, and show a MOUSE REC hint while held, so the user can audition notes and learn how to record, without changing the sequence.

The note view's press handling is built around mouse recording. The tests exercise `app.ui->mouseRec = true`, where a press writes a note whose length follows how long the button is held. With mouseRec false, nothing useful probably happens on a press. I want that case to become an audition path. `onLeftDown` pushes an `ST_NOTE` event with `data1` set to the pitch under the pointer into `app.rec.liveFromWindow`, the same ring the live input already uses, so playback treats it like any other live note. `onLeftUp` then pushes a matching `ST_NOTE_OFF`. I should remember the pressed pitch at press time so the note-off matches the note-on even if the pointer has moved. In this mode nothing may be added to the track.

While the button is held, the repaint also draws a hint box that names MOUSE REC. The box is cleared on release, so it shows only during the press. The test presses at `xAt(96), yOf(67)` and checks that the first popped event is a note-on for 67. It checks that pixel (600, 340) is `COL_BACKGROUND` while held and is no longer after release. After release it pops a note-off for 67 and checks that `notes()` is still empty.